The tournament display sets its fonts without regard to the current screen and layout. The blinds text is not resized when the layout adapts to the screen resolution. The chips and payouts text is not resized when the display switches to the "all" or "basic" screens. Text can end up too large or too small for its area. These fonts should follow the layout actually in use.

AdjustForScreenRes already picks a size set from the screen width in twips and the player-display setting, applies the default looks, then refreshes the grid displays. Nothing in that sequence touches the blinds font. SetScreenAll hides frameAll, applies LayoutScreenAll and shows the frame again. SetScreenBasic applies LayoutScreenBasic and shows frameAll. Neither sizes the chips or payouts text. So these labels keep whatever font they had before, whatever the new geometry.

I'll add a blinds-font adjustment right after setDefaultLooks, so it starts from the default looks and runs before the grids redraw. On the refresh side, an AdjustBlindsFont hook defaulting to a no-op probably lets the window supply the behaviour. In SetScreenAll, the chips-and-payouts fit runs after apply, because it depends on the final geometry, and still inside the hidden frame so nothing flickers. In SetScreenBasic I'll call the chips adjustment before apply, since that layout probably uses the font size when placing things. I still need to check that assumption. Tests should confirm that font sizes change when the screen width crosses a size-set threshold, and when switching between the "all" and "basic" screens.